In the entry edit dialog, three things go wrong today. When the user moves a stored entry to another day across the weekday/weekend boundary, the price stays at the old day's rate, so the entry is saved wrongly priced. A long operation description opens scrolled to its end, hiding the product's name. Crew repeat prefill leaves rejects empty, so the user has to type "0" each time. Wanted: prices that follow the new day, descriptions readable from the start with the full text available, and rejects defaulting to 0.

Right now DTimePChange reprices only when pickedInThisOpening_ is set, using entryPrice with BasePrice, weekendDate() and Form1->CurSmena. For a stored entry whose operation was not re-picked it returns early, so Price keeps the value written for the original day. Changing Saturday to Monday leaves the weekend doubling in place. I can't simply call entryPrice here, because BasePrice probably isn't set for a stored entry. The stored price already carries both the shift factor and the weekend factor. So I derive the new price from Original.entry.price: divide by the weekend factor of the original day and multiply by the factor of the new one, 2.0 for weekend and 1.0 otherwise. The shift factor stays as it is. I get the original day's kind from EntryRules::weekendEntry with Form1->DateT's date, the entry's date and the CBox1 flag, which keeps it consistent with how the entry was priced. This branch is limited to Tag != 1, which excludes the prefill path, and to isVisible(), which probably skips setDate calls made while the dialog is being filled.

Edit2 shows the operation's description. On every textChanged I move its cursor to 0 and put the full text in the tooltip. For prefillRepeated I set Edit4 to "0" after clearing the fields, the way a new entry starts.

Tests should cover four things. Moving to Monday halves the weekend price. Sunday brings it back, and hopping between weekdays keeps it unchanged. The saved cena equals entryPrice(5, false, 3). Edit2's cursor sits at 0 and its tooltip is set. The crew-repeat test must stop typing into Edit4 and should expect "0" in the prefilled summary. The header comment needs updating too.